The player has no way to ask the input stream where the key frame at or before a given time lies, according to the file's index. It needs this to plan seeks and decide what to decode, without actually seeking or decoding anything. When the index cannot answer, it should say so plainly.

Today InputStream can tell whether decoding onward to a time is possible. CanDecodeOnwardTo looks up the index entry with avformat_index_get_entry_from_timestamp and compares its stream seconds with m_Video.position. But it only returns a yes or no. Nothing gives back the key frame's time itself. The player probably wants that time to anchor a seek or to judge how far back decoding has to start. So I am adding a const KeyFrameBefore(double time) that asks the index the same way, with AVSEEK_FLAG_BACKWARD, and converts the entry's timestamp with StreamSeconds.

For the edge cases: when there is no video, or the index has no entry at or before the time, I return NAN rather than 0 or the requested time. That way callers can tell "unknown" apart from a real key frame at zero. The header declaration documents that contract. Tests should pin down that a known key time comes back unchanged, and that an empty index or an audio-only file gives NaN.